The tests for the integer-tap FIR states (32s_16s, 32sc_16sc and their floating-tap views) keep their own copy of the reference sum and block-splitting code. They only compare the stream against that reference for states made by InitAlloc. States built in caller memory of the reported size are checked only with constant taps and one final output. The state's identity word is checked against a hard-coded constant in one place. I want the exact stream comparison to also cover caller-memory states, including the guard bytes and the identity word. The checks should use the common reference code, with fewer, tighter tests.

Right now `int_reference` builds the history-plus-input window by hand and accumulates 64-bit products per tap, real or complex. It then passes each sum through a local `scaled` wrapper around `wrapped_scaled16` with shift `factor - sf` and -31. `check_int_stream` makes its state only through `init_alloc`. It walks a hand-written block list where 0 means a one-sample call, and compares results with `memcmp`. The proof that stored taps are the caller's taps halved the least number of times is a loop over every halving count. Caller memory gets its own test, `InitIntoCallerMemoryOfReportedSize`. That test fills all taps with one constant (100, or 100 - i in the complex form) and all samples with 7, and only looks at the last output and the guard.

That caller-memory test is weak. Uniform taps and data cannot catch a wrong tap order, a wrong history, or rounding errors. For the complex form it never frees the state before checking the guard. Meanwhile the strong stream test never sees a state in caller memory. So the fix is to let the one exact stream test build its first state with `Init` into guarded memory of exactly the size `GetStateSize` reports. The memory sits at an offset of `seed % 16`, so different cases use different alignments. After release the test checks the guard. The in-place pass keeps using `InitAlloc`, so both allocation paths still get an exact comparison. To do this, `IntApi` needs the size and init pointers. It no longer needs `set_taps`, which it never calls. A small macro can fill both entries from the type suffix so the two tables cannot drift apart.

I could keep the local reference and only add the init path. But the other filter tests are moving to a shared reference header with direct complex long double sums, a wrapped-output conversion, a block runner and a bitwise comparison. Reusing those keeps one definition of "exact". Long double holds these integer products exactly, so the wrapped 32-bit result should still match. I should confirm that the shared wrapping helper takes the same shift and -31 arguments.

The identity word is now checked in the stream test for every size and both forms, using a per-form code (9 and 10) and not the literal in `TapsAreNormalised`. That literal check goes away. The short-block limit and taps-factor field checks there stay. The halving proof becomes two comparisons: the peak at `shift` is at most 32766, and when `shift > 0` the peak one step earlier is above it. Stored taps must then equal the halved taps bit for bit.

Some things need care. The removed caller-memory test also checked that `GetStateSize32s_16s32f` matches the 32s_16s size. That check would be lost, so I need to see whether another test still covers it or keep it somewhere. Its sizes 1, 9 and 100 are replaced by whatever sizes the stream test is called with, so I should confirm those still include a tiny filter and one large enough for the parallel split at 65. The old `data.resize` after copying input did nothing and can go.

The two rounding tests merge into one that shares inputs. 32767 is added to the integer case, where 32767/2 rounds half to even to 16384. 5 is added to the floating case, where 2.5 rounds away from zero to 3. The test pins down both modes side by side, plus saturation at 32767 when the scale factor is -2.